The record editor window cannot fit on a small screen. Maximised on an 800 x 600 display, its layout asks for more room than the screen leaves under the title bar, so some controls get cut off. This happens in both mouse and keyboard input modes, and with the full-text area open or closed. The editor should show every control whole at that size.

Separately, the scroll bars of the full-text editing area are hard to see. Their handle is pale grey against a white background, so users can't tell where they are in the text and struggle to grab the handle with the mouse. The handle should stand out clearly from its groove.

Right now the banner label Image3 in TForm2's top row is set with setFixedSize(721, 73). Add the Image1 logo and the margins, and the top row alone forces a minimum width past 800 pixels. A maximised window on an 800 x 600 screen can't honour that minimum, so the layout spills off the edge. The height budget is the other constraint. I'm allowing 570 pixels of client area, which leaves roughly 30 for the title bar. Other rows may also push the height, and I still need to check how much the full-text view and the mode-dependent button rows contribute.

For the banner, I don't want to shrink the image or pick a different picture by screen size. I'll keep the height fixed at 73, give it a maximum width of 721 so large screens look exactly as they do now, and let it shrink down to a minimum of 300 with an Expanding horizontal policy. The banner will be described as being stretched to the width it gets, so a narrower rendering is acceptable. The top row keeps its addStretch, which means on wide screens the label still stops at 721 and the extra space goes to the stretch. I should check that the label scales its pixmap rather than clipping it. If it clips, a narrow window would show only part of the banner.

For the scroll bars, memomodi has both bars set to ScrollBarAlwaysOn, and the style draws a handle that is barely visible against the white text area. A stylesheet set on memomodi alone reaches its scroll bars without changing any other widget. Once a scroll bar is styled at all, Qt falls back to drawing every part of it from the sheet. So I have to specify everything: a light grey groove with a border, a dark #5a5a5a handle with a small margin and rounded corners, a darker hover colour, fixed 16 px thickness, and a minimum handle length of 28 px. The arrow buttons get zero size. The page areas get no background so the groove colour shows through.

The minimum handle length matters for long records. With thousands of lines, the proportional handle would otherwise shrink to a few pixels, which is as hard to grab as a pale one.

The tests need to cover both concerns. For fit, I'll loop over applyInputMode with mouse on and off. Within each mode I'll check the editor both with the full-text view opened through BitBtn10Click and with it closed through StopmodiClick. In every case the larger of minimumSizeHint and minimumSize must stay within 800 by 570.

For the handle, I'll resize to 800 by 570, show the form, and fill memomodi with 40 lines and then 4000 lines, plus one 600-character line so the horizontal bar also gets a range. Both bars must have a maximum greater than zero. I'll build a QStyleOptionSlider from each bar so the style itself reports the slider and groove rectangles, then grab the bar and compare mean grey levels. I'll inset the handle rectangle to skip its rounded edges, and exclude the handle plus a margin from the groove sample. The groove has to be brighter than the handle by more than 80 grey levels.